The print button grabs the window as a screen-resolution image and sends it to the default printer, with no way to choose a printer, save a PDF or copy the setting. Pictures come out blurry on paper, and keyboard users cannot reach any alternative. The paper output should be sharp, and these other ways should be reachable by mouse and keyboard: a context menu on the print button, Ctrl+P, and Ctrl+C to copy the setting unless text is selected.

Today cmdPrint_Click passes grab().toImage() to Printer::print, which returns a bool and a reason string. The grab is a fixed screen raster, so enlarging it for paper blurs everything. I want the window to draw itself into a recording painter (a picture paint engine) that printing later replays at the paper's resolution. Text and style elements scale cleanly that way, but bitmaps do not. Picture::drawPicture can check for the recording engine and draw its largest bitmap. A push button's icon, however, is fetched by the style at the screen's scale. So I am adding a QPushButton subclass that detects the recording painter. When the button has an icon and no text, it draws the bevel without the icon and then paints the icon from the largest scale. It centres the icon in SE_PushButtonContents, applies the pressed shift and uses the Disabled mode when the button is disabled. In every other case it defers to QPushButton. Buttons in createControl switch to this class.

For the menu, Qt::CustomContextMenu handles the right button and the Menu key. Shift+F10 is turned into a context menu only on Windows, so I add a widget shortcut that emits customContextMenuRequested at the centre of the control. For Ctrl+C, line edits, combo boxes and plain text edits claim the keys through ShortcutOverride. An event filter should leave the keys with the control only when it has selected text, and otherwise let the window's shortcut fire. The filter watches only the controls that exist at construction. Tests should check that a recorded button uses the large bitmap, that Ctrl+C behaves correctly with and without a selection, and that Shift+F10 emits at the centre.